The qibla, hijri and moon commands accept --lat, --lon, --date, --adjust and --tz without checking them as they are parsed. A bad value is caught only later, or possibly not at all, so a mistyped argument can lead to confusing behaviour. These commands should reject malformed or out-of-range values up front with a clear usage error, the way other commands are meant to.

In runQibla, runHijri and runMoon the options are declared with a bare value(name). OptionSet::parse stores whatever text follows each option, and any check waits until the command reads the value. A bad --lat or --date can reach a later read, or maybe none at all, which is probably why errors show up late or not at all. OptionSet is gaining an optional ValueCheck for each value, run inside parse, along with ready-made checks: numberBetween, wholeNumberBetween, dateCheck and timeZoneCheck. These three commands only need to attach checks at declaration: latitude from -90 to 90, longitude from -180 to 180, --adjust as a whole number from -2 to 2, and --date and --tz through the shared readers. That keeps them in line with the location and times commands instead of adding another round of checks by hand to each command body.

The later reads in these commands stay as they are, so values get parsed twice. That is harmless but still needs a look. Tests should cover a --lat of 91, a non-numeric --lon, an --adjust of 3, a malformed --date and a bad --tz. Each should fail with a usage error during parse.